A slow statement in a worksheet freezes the whole application until the server answers. Users want a long query to run while the window stays responsive. The window should show it is busy and let Esc cancel the statement. Meanwhile, any other window or command that tries to use the same logon should be refused with a clear message instead of sharing the connection mid-statement. Closing a cursor must wait rather than fail.

Today TOracleSession assumes everything but cancel() runs on its own thread. connection() only checks that a connection exists, and queries and data sets fetch and close cursors with no idea that another thread might be mid-statement on the same DbConnection. To move a statement onto a worker, I need an ownership handoff. The session's thread calls lend(), the worker claims it with adopt(), and the worker calls giveBack() when done. The holder's thread id is kept under its own mutex, separate from m_cancelMutex, so cancel() keeps working. I considered letting every caller block until the worker finishes. That would freeze the UI again, which defeats the point. So ordinary use goes through checkUsable(), which throws EOracleError with busyText(). The one exception is closing a cursor, which has no good failure path, so it uses waitUntilFree() on a condition variable that giveBack() notifies.

There is an edge case between lend() and adopt(). While no holder is set yet, every thread is refused, including the session's own thread, which is intended. connection() gets the check, and so do the fetch paths in the query and data-set code. Their close paths and the data-set destructor wait. A test should run pg_sleep and check that a second query throws while the worker holds the session. It should also check that Esc cancels the statement and that the next statement runs normally.